The condition kinds, the character and system status types and the expression member numbers are each declared on their own, in separate headers, beside the tables they mirror. They can drift apart, and the kind names Status2 and Status3 say nothing. The numbering should come from one place, with names that describe each kind.

Today this header declares its own `cond` enum, running from CommonVar = 1 through Distance, with two kinds named only Status2 and Status3. The command header keeps separate `cstat` and `sstat` enums. The expression header numbers the character members by hand (Hp = 8 and on) and the system members separately, so it has both `Life` and the status `Lives`. The evaluator has private kSubject constants. Each copy has to track the status tables by hand.

I'll have this header include the shared condition tables header and drop the local enum. `cstat` and `sstat` now sit beside the status tables, and the condition kinds probably move with them. Status2 becomes StatusFlag and Status3 becomes State. The numeric values must stay the same, since conditions probably store them. The evaluator's dispatch switch, the expression store and bind code, and the tests all switch to the new names. The tests should still cover each status-flag and state case, and the rule that a target condition fails for every operator when there is no target.